The status page's HTTP answers tell a browser nothing about how to treat them. Every answer should forbid content-type sniffing, including the JSON API, metrics, a 404 and a refused POST. The HTML page should also carry a content policy that allows only its own inline styles and data: images, and no base URL or form targets. Framing stays open by default, but operators need a `[page] frame_ancestors` setting that limits which sites may embed the page.

Today a route returns an `HttpReply` with a status, a body and a content type, and nothing else reaches the headers. To get nosniff on every answer, the shared code that writes replies should add it itself, probably in the one place that also writes refusals like the 405 for a POST. It should not be left to each route. The content policy is different. Only the page is HTML, so I'll give `HttpReply` an optional policy field and have the page handler fill it in. The API and metrics then go out without one. I build the policy inside the `Cached` closure. The configuration doesn't change while running, so caching it alongside the page body is fine. When `pageFrameAncestors` is set, it is appended as a `frame-ancestors` directive. When it is empty, no such directive appears.

The frame-ancestors value goes straight into the header, so config loading should reject anything that would end the directive and start another. For example, "x; script-src *" must fail with an error that names page.frame_ancestors. The test should check several things: nosniff on "/", "/api/servers", "/metrics", an unknown path, the page with its `f` and `d` queries, and the 405. It should check the exact policy string on "/" and that no policy appears on "/api/servers". Finally, with a configured value, "/status" should end its policy with that frame-ancestors list.